The simulated instrument's bootloader acknowledges a flash write instantly. A real part takes time to program a block, and that delay combines with the time a full frame needs to cross a slow serial line. Because the simulator skips it, the host's answer-window timing is never tested against realistic conditions. The fix should let a test ask for a given flash programming time per write frame, with the acknowledgement arriving only after that time has passed.

Today `BslEngine::Reply` applies the drop and corrupt switches and then calls `sim.Send` at once. The 'W' case writes the data to flash, advances `address_` and replies "+\r" immediately. A slow flash therefore cannot be simulated. I want a per-instrument setting, read in `LoadFaults` the same way as the other fault switches, that defaults to 0 so existing behaviour stays unchanged. I will store it in `InstrumentState` as `bslFlashWriteMs`. That way a test can still change it later through `WithState`.

Rather than blocking the engine with a sleep, I give `Reply` an optional delay. When the delay is positive, it schedules the send through `sim.After`, so the event loop keeps running. The drop and corrupt decisions still happen at reply time, and the answer string is captured by value, so a garbled or dropped reply behaves as before. A delay of zero or less keeps the immediate path. Only the 'W' success path passes the delay. Refused writes and other commands answer as they do now.

Alongside this, the simulator paces received bytes by baud, and the host extends its wait by the time the frame is still leaving. The test should use 9600 baud, a 256-byte block, and 800 ms of flash time. It should check that the write succeeds on the first try, with exactly one write and the data in place, and that the round trip took at least 1000 ms.